QGkExeFilter does too much at once. The image-file dialog, login and logout, the login popup at start-up, and loading and painting the zoom image all live inside it. That makes each piece hard to read, reuse or test on its own. I want each of these pulled out into its own unit, with the filter only routing events to them.

The constants header matters here because it documents, for each global object name and property, which code reads or writes it. After the split, every one of those comments must still name the code that actually uses the name, so a reader searching for it lands in the right place.

Each constant in this header carries a comment naming its consumer. Several now point inside QGkExeFilter. The login action and button "log in or out" through the filter's hooks. GK_PROP_BOOL_POPUP_LOGIN is attributed to QGkExeFilter::MainWidgetPolish, with the note that the application quits unless the login succeeds. The zoom scale and image properties point at QGkExeFilter::PaintZoomImage and a loosely named "zoom loading step". The dir-path and selected-files properties point at "QGkExeFilter's image-file dialog". Once the logic moves, those references become wrong or vague.

The cause is the split itself. OpenImageFiles goes into gkimagefiles.cpp and takes the sender plus a default folder, and the filter passes its new AppDir(). LoginOrLogout and the popup logic, as RunLoginPopup, go into gkloginsteps.cpp, and both take the users control and the application explicitly. Drawing and loading the zoom image go into gkzoomimage.cpp as DrawZoomImage and LoadZoomImage. The helper constants they use leave the filter's header with them: the dialog caption and filter strings, and the maximum zoom side. PaintZoomImage stays a public member of the filter but only forwards to the drawing function, and LoadZoomImage drops out of the class. For each comment I name the function and its file, as gkbehaviours.cpp is already named for OpenUiFileOnClick. I considered keeping the comments vague ("the image-file dialog", "the zoom loading step"), but that style is exactly what made them hard to follow. Naming the function makes the link searchable and matches the convention the header already uses. Where the filter still dispatches, as for the login and open-images names, I keep the hook name and add the called function.

For the popup property I lead with RunLoginPopup and say it is called from MainWidgetPolish. I shorten the comment, so I must make sure the moved code still quits the application when the users control is missing or the dialog fails. MainWidgetPolish now just returns false when RunLoginPopup does, so the quit has to happen inside it.

One behavioural edge needs care. ButtonClicked used to call LoginOrLogout only when m_pUsersControl was non-null. The new call drops that condition and passes the pointer in, so the moved LoginOrLogout must return early on a null control, as the old member did. Otherwise a login button in a shell without users control would dereference null. The action path already relied on that early return. Similarly, AppDir() returns an empty string when there is no exe application, which matches the old fallback that only filled the folder when m_pExeApplication existed. The guard on the sender across the modal dialog must also survive the move, so a sender destroyed while the dialog is open does not get the selected-files property written.

Beyond this header, the filter's includes change. QFileDialog, QPainter and cmath leave, and the three new headers come in. The class comment in the filter header needs to point to the new units. The build files probably need the new sources, which I still need to check.

The comment edits change nothing at run time, so tests belong to the moved code. A login button press with no users control should do nothing. A failing or impossible login popup should make MainWidgetPolish return false. The dialog's folder should fall back to the application folder when GK_PROP_STRING_DIR_PATH is empty. The zoom scale should default to 1 when the property is absent, and an image already in GK_PROP_QIMAGE_FOR_ZOOM should not be reloaded from the file property.